Uploading a watched-folder file reads the whole file into memory, checks it against the digest taken when it was fingerprinted, and only then sends it. Large scans therefore cost their full size in memory. Uploads should stream from disk instead. The file should be opened only as a regular file, without blocking on anything else. The service must never end up with a complete document whose bytes differ from the digest the ledger records. When that would happen, the caller should get a distinct error code it can recognise.

Today there are two upload entry points. `upload_document` takes the content as a string. `upload_document_file` reads the file at `path` after the access token is obtained and gives "unexpected" if it cannot be read. Both build the full request with `multipart_body`, which concatenates head, content and closing boundary. The scanner reads the file whole through `services_.read`, compares its digest with the fingerprint, and waits for the next pass on a mismatch. Streaming breaks that check: I can no longer verify the bytes before sending them.

So I plan to merge everything into one path-based `upload_document` with an optional `expected_digest`. The body is produced as it is sent: a head from `multipart_head`, the file's bytes, then `multipart_tail`. The bytes are hashed on the way. The tail goes out only if the file ended at its opened size and the hash matches. Otherwise the request is cut off before the body's end, so the service never sees a complete part.

That failure gets its own code, `kContentChanged`. An unreadable file also gives this code when a digest is expected, and still gives "unexpected" (with no request) when none is. The declared length must come from the opened file's size. A retry has to seek back to the start, and that seek can fail. A file that turns out shorter than when it was opened, or a read error, also counts as a cut-off. The closing boundary will now be "--" boundary "--" with no trailing CRLF. The existing exact-bytes test needs that adjustment, and its callers need to write the content to a temp file.

Tests should pin down:
- the exact multipart bytes and Content-Length;
- that a file changed after fingerprinting yields `kContentChanged` and the service never receives the whole body;
- that a non-regular path is refused without hanging.

The scanner then passes the digest in and drops the whole-file read. That needs a look, along with anything else that called the string overload.